Formula cells in a spreadsheet go stale. When a file is read, a formula that has no stored result (xlwt writes an empty text) shows up as empty when it should show its value. After editing a cell or removing a row, formulas that depend on it keep their old cached results until some other program recalculates them. Formula values should follow the data at load time, after each edit and after each row removal, and they should survive a save.

Right now parsing takes formula results straight from the cached record. A FORMULA record whose special result is type 3 with no text, which is what xlwt writes, comes back as Empty instead of its value. Document::setCell and Document::removeRow change the copied DocumentData and swap it in without touching dependent formulas. That is why the removed-row test expects 30.69 to "stay until recalculated". I plan to evaluate the uncached formulas at the end of DocumentData::parse. On each edit, only the formulas affected by the changed cell or the removed row get recalculated, on the copy, before it replaces data_. That is less costly than re-evaluating the whole workbook after every change, and a failed edit still leaves the document untouched. It probably also needs a way to ask whether a cell's value is current, hence Document::isCurrent.

For the tests, the "FORMULA empty text" case becomes a formula with no result that evaluates to 1.0. In ChangesOnlyTheEditedCells, the kHz formulas in rows 2–4 of column 2 should follow the new values (9420, 0, and 7.05 + 9.42) for every source except "ours". That exception presumably means that source has no such formulas in that column, though I still need to check. The removed-row case should expect 7.05 + 14.23, both after the edit and after save and reparse.